A looped MIDI item is capped per item, but nothing caps the total across a project. A small project text with many looped items can still make the reader write out an enormous number of notes. The repeats of all items together should be bounded, and the user-facing note about capped loops should still be accurate once that happens.

Today place_looped stops writing an item's repeats when the pass count reaches max_item_repeats or when that item has produced max_item_notes notes. Both limits are per item. tally.repeated_notes already sums repeat notes over every item, but nothing checks it. So many items, each under its own limits, can still add up to an unbounded output. I'll add a project-wide limit, max_repeated_notes at 4,000,000, and check it in the same loop. The check only applies when pass > 0, so every item still gets its first pass and its source notes are never dropped. Only the repeats stop.

Hitting this limit bumps capped_items, the same counter the per-item caps use. Because of that, the summary note in midi_notes can no longer promise "the first N repeats or M notes of each". I'll reword it to say the later repeats are left out. The test should set repeated_notes to the limit, then check that a looped item yields exactly one pass and that capped_items goes up.